The sandbox tests stop compiling when more than one test source ends up in the same translation unit, as a unity or jumbo build does. Two test files each define a file-local helper called `play` that takes `SandboxHostOptions` and returns a differently shaped result. One of them also defines a struct called `Outcome`. Once merged, these names clash. I want every sandbox test file to build cleanly when combined this way, with no change to what any test checks.

In this file, `play` takes `SandboxHostOptions`, attaches a narrator that collects lines into `Played::narration`, and runs `SandboxHost::run`. The host test file has its own `play` with the same parameter but a different return type, `Outcome`, which also collects events and picks a temporary storage path. Both are probably declared in anonymous namespaces inside `QVRAdKit::Sandbox`. That keeps them separate when each file is its own translation unit. When the files are concatenated, the two become one namespace, so two functions with the same parameters but different return types cannot both exist.

I could wrap one file's helpers in a differently named inner namespace. Giving each helper a name that says what it plays is simpler and reads better at the call sites. So here `play` becomes `playSession`, and in the host tests it becomes `playHost`, with `Outcome` becoming `HostOutcome`. I am leaving `Played` as it is, since nothing else I know of uses that name. Whether `mentions`, `store` or the fixture names clash with anything in other sandbox test files still needs a look.

Every call site must follow the rename. That covers the billion-seconds narration test and the three runs in the ads-pause test: first, second, and the fresh-storage run. The behaviour of the tests stays the same, and no new test is needed. The real check is that the sandbox test target builds, both normally and with unity builds switched on.